When Print All goes to the PDF writer, only the message PDFs end up in the folder. Each message's attachments should be saved next to its PDF, and the folder should get an index row per message. Any attachment or row that cannot be written should be counted and reported at the end, not silently lost.

Right now PrintRun tracks the kind of run, the job, the skipped and failure counts, and the view slots. Nothing in it records which file the writer actually produced for a message. That gap matters because the name can change when it is already taken, for example to "name (2).pdf". The attachments and the index row have to point at the real file, and a later combined PDF needs the files in list order. So I am adding a small shared struct to PrintRun that holds the path and bytes the writer produced. It is shared so that a hook on the message's job can fill it in while the run keeps its own handle. runPrintAll resets it before each message. Beside it go a list of written paths and a count of record failures.

I chose a separate recordFailures count over folding these into run.failures. A message whose PDF printed fine but whose attachment failed should not be reported as a failed print. endPrintAll then adds its own sentence for these and stops saying "Done." when any occur. A test should cover a taken file name, so that the index row and writtenPaths carry the suffixed path. It should also cover one attachment that fails to write, so that the final message counts it while the print counts stay unchanged.